The editor always opens at one fixed size, which is too small on high-density screens. Users want to choose a zoom of 100%, 150% or 200% from the options menu, and they want that choice kept in the configuration file so it still applies the next time the plugin loads. The setting goes in the file as "Editor Zoom". Without a saved choice, the display or the host decides the size.

Right now the Synth keeps a few view options: the alternative view flag, the bitmap paths and the program files folder. It writes each one back under a ConfigGroup that matches its menu command, for example kConfigView for kMenuSwitchView. There is no zoom state at all. So I add a kMenuZoom command placed after the existing items. It is a submenu whose entries run 100%, 150% and 200%. I tie a kConfigEditorZoom group to it, the same way the other options are paired. The Synth gets an editor_zoom_ member in percent with an editor_zoom() accessor. It holds 0 while the user has chosen nothing. That matters because writing happens only when the value is not 0, which lets the display or host zoom decide whenever no choice is stored.

Reading the value has to be tolerant. A factor like "1.5" or a percentage like "150%" both snap to the nearest offered zoom, and a halfway value takes the smaller one. Anything that is not a positive finite number is ignored, and an ignored value is left untouched in the file. The value is always written back as a factor. The key lives in Global and not in Editor, because "Save Configuration" rewrites the Editor section's fixed set of keys. A test should pin down the rounding boundaries (1.25, 1.26, 1.75, 1.76) as well as the rejected inputs and the text written back.